The encoding guess between UTF-8 and GBK still goes wrong on a few kinds of input. A UTF-8 file with a code page 1252 word in it ("één", "Größe", or a line holding only "öö") can flip to GBK. So can a UTF-8 line where a character lost a byte but no Chinese ideograph is nearby. GBK characters inside an ASCII word ("A小B") are taken for UTF-8 letters of another script or for a mark under a letter. GBK files whose only non-ASCII text is Latin-1 signs like "°C" get no doubt position. Wanted: correct readings in all these cases, and a doubt position where the guess is weak.

Today `latinPairs` only fires when a run of high bytes sits as a Latin pair inside an ASCII word, per `latinPairInWord`. A line that is nothing but "öö" is therefore not seen as code page 1252, and `LineDecoder::decode` hands it to GBK because it is all GBK pairs. I want `latinPairs` to hold as well when every high-byte run in the text is exactly two lower-case Latin-1 letters. Such a text is as much code page 1252 as GBK, and in a UTF-8 file the former is far likelier.

The same decode path calls `utf8ButForLostBytes` to spare UTF-8 lines that merely lost a byte. That function demands at least as many whole ideographs as broken stretches, so a damaged "水" standing alone fails it and the line turns GBK. Inside a line of a UTF-8 file I can drop the ideograph requirement. To stop this from swallowing real GBK, I will refuse the lost-byte reading whenever a well-formed two-byte UTF-8 character appears, because that hints at Latin text rather than damaged Chinese. I will pass this as an optional flag so the body-level callers keep the stricter test.

In `utf8ButForGbkTexts` the body is weighed run by run. A run that is only a candidate lost-byte character should count for neither side. A two-byte run of lower-case Latin-1 letters should also count for neither side, though I will tally it. Valid UTF-8 runs that are neither Latin-1 signs nor a UTF-8 text reading are, I think, runs GBK also reads as Chinese, and I will tally those too. When there are no GBK pairs of their own, but 1252 words sit beside such doubly-readable UTF-8 ("één" next to "\xE9\xE9n"), the body should stay UTF-8. With the two-letter check now ahead of `gbkPairRun`, I drop the `latinPairInWord` exclusion there. I am not sure that leaves every earlier in-word Latin pair handled the same way, so a test should cover one that is not two lower-case letters.

In `utf8OrGbk`, a run inside an ASCII word now returns UTF-8 for any reading below `Lone`. That is too generous. "A小B" reads in UTF-8 as a Cyrillic letter between Latin ones, and a combining mark below the preceding letter (U+0321 onward, lead byte 0xCC with trail ≥ 0xA1, or lead 0xCD) is also odd there. Only a plain `Text` reading without such a below-mark should decide UTF-8, as in "Müller". Anything else is lifted to at least `Unusual` and weighed like other runs. Alongside this, `utf8RunReading` should treat a combining point from U+0370 up, such as a Hebrew point, after a Latin letter as no text. An attached sign at or above U+0300, such as the geresh, should only follow a Hebrew letter.

When GBK wins with runs of no text, no `text` or unusual evidence and no byte-order mark, `doubtAt` is left unset now. A file whose Latin-1 signs ("°C") are read as GBK deserves a doubt, so I will record the first symbols-only run and use it in that final branch.

Tests should pin down these cases. A UTF-8 file with an "öö"-only line stays UTF-8. A lone damaged UTF-8 ideograph in a UTF-8 line is not switched to GBK, but a GBK line containing a valid two-byte UTF-8 sequence still is. "één" beside "\xE9\xE9n" stays UTF-8. "A小B" and "A獭B" are GBK. "Müller" stays UTF-8. A Hebrew point after a Latin letter counts as no text. A GBK file with "°C" reports the doubt at that run.